The character window's controls carry numbered names such as Label1 through Label26, Edit1 through Edit25, ListBox1, ListBox2 and Button1 through Button6. Their handlers are named after them too, for example Button6Click and Edit20Change. Nothing in a name says which value or action a control belongs to. The field lists are out of order (Edit24 sits before Edit21), and the tests and UI automation refer to controls by these opaque strings.

The controls and handlers should be renamed after what they do: the gold edit, the hero list, the rename button and so on. The window's behaviour must stay exactly the same.

Right now the constructor builds fieldEdits_ and fieldLabels_ from numbered members. The last two entries are &Edit24, &Edit21 and &Label25, &Label22, which are the face code and the relation. playerVariables_ pairs Label23/Edit22 and Label24/Edit23, which are the honour and the right to rule. controls_ lists all of them so that ApplyDesign can place them. The handlers are wired by number: ListBox1 is the skill list, ListBox2 the hero list, Button1 applies a skill level, Button2 and Button3 are confirm and cancel, Button4 finds a hero, Button5 opens equipment, Button6 renames, and Edit20 is the hero search text. To find any of this you have to cross-reference the captions in the design. That is the whole problem: the behaviour is fine, but the names carry no meaning.

I'll rename every member after its role. That covers goldEdit/goldLabel through firearmsEdit/firearmsLabel, faceEdit, relationEdit, honourLabel/honourEdit, rightToRuleLabel/rightToRuleEdit, skillList, heroList, skillLevelEdit, heroSearchEdit, nameEdit, and the buttons applySkill, confirm, cancel, findHero, showEquipment and renameHero. The handlers follow the same scheme: SkillListClick, HeroListClick, ApplySkillClick, ConfirmClick, CancelClick, FindHeroClick, ShowEquipmentClick, RenameHeroClick and HeroSearchEditChange. I could have kept the members and added comments or aliases, but the design is looked up by the control's name string, so the names themselves should carry the meaning.

The order of entries matters more than the names. fieldEdits_ and fieldLabels_ are indexed by field number through FieldEdit(i) and the edits' texts array, so the new lists must keep exactly the same positions. Face must stay before relation at the end. Otherwise ShowHero would write the relation into the face box. playerVariables_ must keep honour first and right to rule second, because it lines up with kPlayerVariables. controls_ is probably only used as a set for ApplyDesign, but I'll still keep its order to avoid surprises.

Each control's constructor string is its design name. So the design table (CharacterWindowDesign) has to be renamed in step, control by control, or ApplyDesign will not find entries. I still need to check how it reacts to a missing name. The header declarations change alongside, grouped by purpose with short comments. The tests that look up designs by name change too, and so does the automation that posts clicks and typing to "skillList", "skillLevelEdit" and "applySkill". Captions and layout stay unchanged.

Some references are easy to miss. ApplySkillClick reads skillLevelLabel.Caption() for its error message, and that used to be Label20, not Label19. RenameHeroClick builds its About from nameLabel, formerly Label26. ShowHero toggles relationLabel and relationEdit, formerly Label22 and Edit21, by the Has(kRelationField) check. The error path in ConfirmClick selects rows in heroList. FindHeroClick steps the search over heroList with heroSearchEdit's text and then calls HeroListClick.

For tests, the design test should look up each value label by its role name and still expect the same Chinese captions. The control count stays 23*2+3+2+2+6. The beside-checks pair each role's label with its edit, and also skillLevelLabel with skillLevelEdit. The UI tests should still set leadership through skillList, skillLevelEdit and applySkill and read back the same row text. That confirms the renamed wiring reaches the same handlers.